The test harness runs doveadm through a hand-written fork, pipe, exec and wait routine, just to kick a user and count their sessions. It is long for what it does. It leaks the pipe when fork fails. Its arguments have to be built as a list at every call. I want running doveadm to be short and easy to read, while still capturing stdout and stderr together and failing with that output when the exit status is not zero. Separately, the bank server's "fail every request" mode should go: tests must always name the action that fails.

RunDoveadm today creates a pipe, forks, points the child's stdout and stderr at the pipe, and builds an argv from Doveadm plus a vector of strings. It then reads until EOF, waits for the child, and throws TServerError with the captured text unless the child exited normally with status zero. That is a lot of low-level code for two calls in KickUser. It is also slightly careless: when fork fails it throws without closing either end of the pipe. And if execv fails, the child exits with 127 and leaves no message, so the error text is empty.

I'll switch to popen with a shell command line: Doveadm, then -c with the config path in single quotes, then the arguments, then 2>&1 so stderr lands in the same text. The result is read with fread until it returns zero. A non-zero pclose result is treated as failure, which covers a non-zero exit, death by signal and pclose's own error. I'm also changing the signature to take the config path and one argument string. Every call passes -c anyway, and KickUser reads better as "who -1 " + FUser and "kick " + FUser. The cost is quoting. The config path is wrapped in single quotes, so it must not contain one. That holds because FFolder.Path() is a folder of ours, and the comment should say so. FUser goes in unquoted, so it has to be a plain word with no spaces or shell characters. That is probably true of the test users, but it is worth checking. A command that is not found now probably produces a shell message in the captured text instead of a silent 127.

The FailWith default of an empty action wrote a catch-all "fail" file. I'm making the action mandatory and always writing "fail-" + action. The header declaration loses its default and its comment changes to "every request of the action". Any caller still using the one-argument form will no longer compile, so those calls need a look and an explicit action. The bank script probably still reads the plain "fail" file too, and ClearFailures may still remove it. Both are worth a look, though leaving them is harmless.

Tests should pin down a few things. KickUser still waits for exactly as many "Server shutting down" log lines as there were sessions in the who output. A doveadm failure still raises TServerError with doveadm's output in the message. FailWith with an action makes only that action fail, and ClearFailures ends it.